Keyboard shortcuts in the main window are handled piecemeal. F1 and Delete are special-cased, and other window keys such as the clipboard shortcuts have no single home. A key typed in a list's filter box or title bar also counts as typed in the list, so Delete or Ctrl+A there can act on files. The window's own keys should work whether they are typed in a list's item area, the focus box or the window itself, and nowhere else. A paste should move files away from the cut's list only when it comes straight after that cut.

Right now `PreviewKey` sees every key of the thread. It treats a key as belonging to list n whenever the key's window is that list's window or any child of it, which pulls in the filter box and the title bar. It handles F1 anywhere in the window by calling `OpenHelp`, and Delete in a list by calling `fileOps_->RequestDelete`. Only after that do the remaining keys go to `List_KeyPressed` and `List_SpaceKeyUp`. The main window has no general key handling, so there is nowhere to put clipboard shortcuts or other window-wide keys.

I want one place that owns the window's keys. Master will own a key-command object alongside `fileOps_`, and expose `Form_KeyDown` and `Form_KeyUp` that forward to it. `PreviewKey` will narrow what counts as a list key to `PaneList::IsItemArea`, so a filter box or dialog keeps its own Delete. It will still raise `List_KeyPressed` and `List_SpaceKeyUp` as before, and then queue the message for the key object. That way Form_KeyDown and Form_KeyUp run after the message is handled, much as the delete request used to. Keys aimed at neither a list's item area, the main window nor `txtFocus_` return early. The F1 and Delete special cases can then move into the key object rather than staying inline.

Clipboard state also needs an owner. That covers which pane a cut came from (`ShellClipSourcePane`) and how many cut-pastes have happened (`CutPasteCount`), so Master gains a clipboard object and a `Clipboard()` accessor. The right-click menu should call `NoteOtherCommand` for any keyword other than copy, cut or paste. That way a paste moves files out of the cut's list only when it directly follows our cut. The menu's `PasteFolder` helper becomes `MenuPasteFolder`, probably to avoid clashing with a paste-folder notion in the new clipboard code. Both new objects are built with `*this`, and their constructors still need checking so they don't touch Master members that aren't yet initialised.

Tests should pin down several things. Delete in a filter box never reaches the delete command. F1 still opens help from the list's item area, the focus box and the window itself. A key in the focus box still reaches the active list. Space key-up still raises `List_SpaceKeyUp`. A menu command between a cut and a paste stops the cut's list from being treated as the move source.